When SQLite ends a transaction on its own after certain errors, such as a full disk or running out of memory, our transaction object does not notice. Later statements on it then run outside any transaction, and each one is committed by itself. Part of a batch of work can end up saved while the rest is lost. Once SQLite has dropped the transaction, every further Exec, Query, BeginBulkInsert and Commit on that transaction should fail with a clear message saying it was rolled back, and none of them should write anything.

Today SqliteTransaction::Exec passes the statement straight to c_.Run. Query and BeginBulkInsert likewise go straight to preparing statements on the connection. The only state the object keeps is its own open_ flag. So if SQLite rolls the transaction back internally, the connection drops into autocommit mode and nothing here sees it. The next INSERT succeeds and is made durable immediately. I could try to catch the specific error codes that trigger an automatic rollback, but the list is fragile, and a user-issued ROLLBACK reaches the same state. A better approach is to ask SQLite directly: sqlite3_get_autocommit(c_.db()) returns nonzero exactly when no transaction is active. I'll add a private StillOpen() helper that fails when autocommit is set, with a message that contains "rolled back". Then I'll call it first in Exec, Query and BeginBulkInsert.

Commit needs the same protection, and I still need to check whether it already refuses in this state or needs the guard too. The test should mimic SQLite's behaviour without filling a disk. It creates a table in one committed transaction. Then it opens a second transaction, inserts a row, runs an explicit ROLLBACK through Exec, and expects all of the following to fail: the next Exec, with "rolled back" in its message, then Query, BeginBulkInsert and Commit. Finally a fresh QueryAll must count zero rows, which proves that neither insert survived.